Loading an orchestra or score file should reset that file's attributes the way each side already does elsewhere, not through one generic call on the path. The splitter grab offsets belong to the editor window rather than app-wide state. Unused shared fields should be dropped.

Right now `LoadText` calls `MakeFileNormal(path)` for both sides, just before clearing the modify flag. That is the one step in it that ignores the `TextSide` descriptor, while saving already goes through the per-side `save` and `saveAs` member pointers. I'll add a third pointer for the attribute reset. `Orchestra()` and `Score()` then fill it with `ResetOrcFileAttributes` and `ResetScoFileAttributes`, and `LoadText` calls through it. Both initialisers must supply the new field. If one is left out, brace initialisation leaves it null, and the call through it would crash. I still need to check what each reset does beyond making the file normal.

The splitter handlers write `CursorPoint` and the grab offsets into `Module1()`'s `SharedState`. `DragSplitter` rewrites `CursorPoint` on every move made with the left button alone, though nothing seems to read it. The offsets only matter between a mouse-down and the drags that follow on the same form, so I'll keep them as form members and stop writing `CursorPoint`. Once that is done I can remove `CursorPoint`, `PointT`, `ClickX`/`ClickY`, the gutter size and rect fields, `SavedFirstVisibleLine` and `HelpCaptionWord` from `SharedState`, after a project-wide search confirms nothing else uses them. A test should load each side and confirm its own reset runs. It should also confirm that dragging either grip keeps the distance to the cursor that was captured when the button went down.